The demo server hides a user's position from anyone his footprint setting does not allow to see it. Distances, however, are still worked out from his exact coordinate. The nearby list's radius, order and figure, the feed's "near" filter and the shake encounter all use that exact point. Repeated readings from different points could therefore pin him down. Distances to users who hide their places should place them no closer than a coarse area.

Right now DemoUsers hands out a raw Coordinate through the static coordinateFromRow, and its comment says it is only for server-side distances. The callers then run their own distance maths on it. The nearby handler uses demoDistanceKm. The feed's near() queries latitude and longitude itself. The encounter code has its own haversine. None of these looks at the footprint setting, so the distance leaks what the profile hides. I'll take the raw coordinate out of the class and put a member, distanceKmFromRow, in its place. It has to be a member because it needs the viewer and maySeePlaces. It returns nothing for a 0,0 user. It returns the true distance when the viewer may see places. Otherwise it measures to the middle of the user's kilometre-grid square and rounds to whole hundreds of metres. Rounding alone would not hold up against trilateration, so the grid middle is what bounds him.

Every caller has to move over. The nearby list filters, sorts and reports by the new figure. Feed near() must select DemoUsers::columns() so the row carries id and footprint. Encounter drops its private haversine but still treats the caller's own 0,0 as unknown. Tests should pin three things: a hidden user at the same figure from any point in his square, an exact figure for an allowed viewer, and exclusion at 0,0.